Ratings shown to players always use a comma as the decimal separator ("12,500"), even when the program runs in English, Chinese, Japanese or Korean. In those languages a comma reads as a thousands separator, so a rating looks wrong. Ratings on screen should follow the player's language, while ratings sent to the server stay unchanged.

Today ShowRating formats with std::to_chars in fixed notation with three decimals and then turns every '.' into ','. It also special-cases "-0,000" to "0,000" and returns "0,000" when to_chars fails. The comma is hard-coded, so every screen that calls it — the results panel and top grid in TFAcc1 and the club list in TFWorldTop — shows a comma whatever the language. I'll give ShowRating a separator parameter that defaults to ',', so existing callers and the current tests keep working. I'll do the negative-zero check and the fallback on the dot form first, and replace the dot only at the end. That way one comparison covers every separator. The language-to-separator mapping belongs with the other language helpers, not in the numbers code. I'll add a DecimalSeparator(language) that returns '.' for English, Chinese, Japanese and Korean and ',' for all other languages. The three call sites then pass DecimalSeparator(Language()).

Tests should pin down that ShowRating with '.' gives "-16.567" and still collapses -0.0001 to "0.000". The window tests expect "12.500" in English and "12,500" after switching to Russian. The login test's ResultValue3 expectation moves to the dot form, probably because that test runs in English.